A test checks that the page draws again what another program's window covered, both before a screen is presented over it and after that screen has gone. It can pass even when the page is wrong after the cover goes. It polls until the right colour appears, so any later frame can satisfy it. Its coordinates also ignore that the page sits under the status bar. The test should catch a page whose redraw in direct answer to the uncovering is wrong. That is what a person sees.

The test waits for the page colour at 100, 80 and passes a `CoveringWindow` over 60, 50 (120 by 60). It waits for the cover colour, then keeps polling `WaitForPixel` after the cover is gone until the page colour shows again. Polling can only show that the page eventually looks right. A broken answer to the server's expose would be painted over by the next frame, and the test would still pass. We have seen GTK draw the page's part of a partial redraw mirrored top to bottom. That kind of bug is hidden by polling. The page also lies at 40, 50 to 240, 170 of the window, not 40, 30, so the old comment was off. I put the cover rectangle at 60, 55 (120 by 40), near the page's top, where a mirrored redraw would show the wrong colour at the middle.

Shortening the timeout would only race with later frames. Instead, I want a helper beside `CoveringWindow` that works in four steps. It covers the rectangle and waits for the cover colour. It lets pending draws finish, then starts counting draws of `widget_` just as the cover goes. It syncs the display so the expose has arrived, waits for the first draw, and reads the screen pixel at the rectangle's middle once. That helper reads one pixel outright and compares colours with tolerance. So the read in `WaitForPixel` and its colour tolerance become `ScreenPixel` and `NearColour`. If the cover never shows or nothing is drawn in time, the helper returns -1s, and `NearColour` fails. Before covering, the test still waits for the page at the middle, because a composited picture arrives late.